The platform layer has no working time source on this host. Local and UTC wall-clock time, Unix seconds, a millisecond tick count, sleeping, and the current process and thread ids are all missing. The product needs them for log timestamps and date stamps. Tests also need to fix local time and the tick count for the whole process, advance them by a set number of milliseconds, and then release them. Without that, log and archive output depends on the real clock and cannot be compared byte for byte. Advancing the fixed time must not be distorted by the host's daylight-saving rules.

Right now the source file for the clock holds nothing but a placeholder comment. Everything that asks for the time, a tick count, a sleep or a process or thread id has no definition on this host. I need a POSIX implementation of those entry points. It must also carry a process-wide test clock, because the test fixtures install a fixed local time (9 December 2026, 14:05:09) with ticks at 1000, advance it, and clear it in TearDown.

For real time I read CLOCK_REALTIME once and split it into seconds and milliseconds. LocalTime goes through localtime_r, and UtcTime goes through pure calendar arithmetic on the epoch milliseconds. Calendar arithmetic is cheaper than gmtime_r and has no libc state. I use Howard Hinnant's days-from-civil and civil-from-days algorithms, and I derive the weekday from 1970-01-01 being a Thursday. The tick count comes from CLOCK_MONOTONIC in milliseconds, and the 32-bit TickCount is just a truncation of the 64-bit value. When converting a struct tm, I clamp tm_sec above 59 to 59 so a leap second can't produce an out-of-range field.

The test clock is a single static state object with a mutex, a fixed local SystemTime, a tick count and an atomic active flag. Readers check the flag with acquire ordering first, so production calls never take the lock. When the flag is set, they lock and re-check it, because ClearTestClock may have run in between. While the clock is active, LocalTime and TickCount64 return the fixed values. UnixTime and UtcTime instead derive from the fixed local time through mktime with tm_isdst set to -1. That way the UTC view agrees with the fixed local time in whatever zone the test sets. The cabinet tests rely on this by running under a zone three hours east of UTC, so a date written in UTC instead of local time shows up. UtcTime keeps the fixed milliseconds, since mktime drops them.

The obvious way to advance the clock is to convert local time to Unix seconds, add the delta and convert back with localtime_r. I'm not doing that, because around a DST transition the round trip can jump or repeat an hour. AdvanceTestClock therefore treats the fixed local time as if it were UTC, adds the milliseconds and converts back. The clock then moves by exactly the delta in every zone. It also bumps the ticks by the same amount, and it does nothing when no test clock is set. CalendarMs tolerates a zeroed SystemTime by treating month and day values below 1 (and months above 12) as 1. LocalTimeFromUnix returns an empty SystemTime if localtime_r fails.

The process id comes from getpid. The thread id comes from SYS_gettid, cached in a thread_local so each thread makes the syscall once. SleepMs is a plain std::this_thread::sleep_for. The header probably declares SystemTime, TestClock, Dword and these functions already, so I still need to check that the field names and signatures match. The machine-root fixture and the cabinet and file code call into this, so I should also confirm they use the same names.

Tests should pin several things. With the test clock set, LocalTime and TickCount64 return exactly the set values. Advancing across midnight and across a month or year end rolls the calendar and the weekday correctly, and ticks grow by the same amount. UtcTime and UnixTime under a fixed TZ like "VXT-3" differ from the local time by the zone offset. After ClearTestClock, the functions fall back to the real clock. CurrentThreadId should also differ between two threads.